The run record reaches into the run session to learn the user, the source, whether anything was applied and the last message, which ties it to the session. Tests also run several runs in one process and cannot start a fresh record for each. The record should get these facts from whoever begins it and be able to start over.

Today `begin()` takes no arguments. The builder probably reads `session()` for the user, the updated flag and the last message, and it picks the source from `session().values.DirOrigem`, falling back to `protocol::baseUrl()`. Once `state().begun` is set, nothing clears it, so a second run in the same process never gets its own snapshot or record. I will give `begin` a callable that returns a small facts struct and drop the include of the session header. I prefer a callable to values passed once because these facts change during the run. The user logs in after the start, `updated` becomes true later, and the last message keeps moving. The record is built at checkpoints and again at program end, so each build should ask for the current facts.

`reset()` sets the state back to empty. `RunSession::reset` has to call it next to `release::reset()`. The one catch is `platform::atProgramEnd`, which must still be registered only once per process. A static flag handles that. The handler then has to return early when no run has begun since the last reset. Tests should pin down that two runs in one process each write their own record. After a reset with no new `begin`, nothing should be written at exit. The facts should show the values at the moment of building, not at `begin`.